When the connection drops and an automatic reconnect is waiting or under way, pressing Escape in the command line does nothing to it. The player should be able to stop a pending reconnect from the keyboard with Escape. Escape's other jobs in the command line should keep working.

The command line editor's escape handling goes through editor_targets. It releases the scrollback when held, or deals with the channel otherwise. It has no way to reach the connection. The reconnect state belongs to main_window_connection, which offers cancel_reconnect and a static current() for the one live connection. So command_line_part, as the editor_targets implementation, needs to forward to that. I add a cancel_reconnect override that looks up main_window_connection::current() and returns false when there is none. That keeps the part free of any stored connection pointer, and it follows the header comment that current() exists for the keyboard's cancel.

The base editor_targets default returns false rather than calling not_there. Other target implementations therefore stay quiet. The editor calls it before its existing escape branches and ignores the result, so the scrollback and channel behaviour stays as it is. A test should pin down three things. Escape with a pending reconnect clears reconnect_pending. Escape with no connection or no pending reconnect returns false. The usual escape handling still runs in both cases.